Several dialogs each build their own Ok and Cancel buttons by hand, repeating the same text, object names and default-button setting. They should all get these buttons from one shared place, so the dialogs stay consistent and a later tweak only needs making once.

Right now TfmDirectory builds a QPushButton labelled "Ok" with object name "btnOk" and makes it the default, then a "Cancel" button named "btnCancel". The watermark, crop and trim dialogs repeat those same five lines. Any change to the label, the default behaviour or the object names would have to be made in every copy, and one of them could easily drift. I will put a small helper in ui/app that takes the parent widget and returns both buttons as a pair, then assign its fields to btnOk and btnCancel. That way the existing members, the layout code and the signal connections elsewhere keep working as they are.

The helper must keep the object names "btnOk" and "btnCancel" exactly. Stylesheets, tests or findChild lookups probably depend on them, though I still need to check. It must also keep Ok as the default button and parent both buttons to the dialog. A test should create the pair and check the texts, the object names, the default flag and the parent.